Commands and helpers reach the application state, settings store and task runtime by going back to the host every time, even though they run under a known Shell. The Shell should be passed in directly, and reading a part before start-up has built it should stop the run with a message naming that part.

Today the command bodies and helpers get their parts by calling app_state(app), config_store(app) and task_runtime(app) with the host. The host-based versions probably look the Shell up each time. palette_create_card even calls find_shell(app) itself and null-checks the result before saving the config. The Shell is already known wherever these calls happen, so I want the dispatcher to hand it to command bodies as a Shell&. I'll add accessors that read each ShellPart straight from that Shell. If a part is empty, that is a wiring fault, not a user error, so the accessor prints a diagnostic naming the part and aborts. It does not return a Result that every caller would have to carry. Because the Shell keeps its parts for the rest of the run, returning a reference is fine. So is capturing &shell inside the job that run_blocking_job runs on the blocking pool.

Every caller has to switch over. That means workspace_access, session_info, set_auth_token, run_blocking_job, persist_shell_config, update_shell_config, palette_create_card and the header declarations. palette_create_card still treats config_store as optional through shell.config_store.get(), because its save is best-effort once the card exists. The dispatcher test should pin down that the body receives the same Shell that make_shell returns for the host. It should also check that the AppState it gets is app_state of that Shell. A death test that checks the abort message for an unset part would probably be worth adding.